Presentation localization on a short video with a large presentDetCount wastes time: once the requested sample count exceeds the frames in the middle half of the video, the same frames are seeked and compared again. Those repeats should be skipped, without changing the detected corners.

Today, presentationLocalizeWith samples presentDetCount frames whenever frameCount is known, and passes presentDetCount to localizeSamplePosition as the total. That function probably spreads the samples across the middle half of the video. When there are more samples than frames in that half, positions repeat, and a frame is taken again right after itself. It cannot beat itself, so each extra sample is only another seek and another "Seek the video position" line, with the same result. I plan to clamp samples to frameCount / 2 and to give localizeSamplePosition the clamped count, so the positions are spread over the samples actually taken and not over the original request.

The clamp applies only when frameCount / 2 > 0. With frameCount of 0 or 1 the count stays as it is, and a negative frameCount still gives zero samples. Clamping with std::min needs the algorithm header. I still need to check that localizeSamplePosition gives distinct positions when count equals frameCount / 2. A test should use a short clip with a large presentDetCount, check that the corners match those from a count of frameCount / 2, and check that the number of seeks is capped.